The pages the application window builds from its shared data sources cannot reach the window's sensor recorder or its alerts, so they cannot show live readings or alert state. They should be able to reach it when one exists. The CLI and tests must still work without one.

Services gathers what the pages and the CLI draw on: the defaults store, a factory for RunWatcher that honours a strict flag, and so on. Nothing in it points at the sensor recorder with its alerts. The window owns exactly one of those, so a page that wants readings has no way to reach it short of a global or its own recorder. A second recorder would sample twice and raise alerts twice. A factory like runWatcher fits badly, because there is only one recorder per window, not one per use.

So I add a plain non-owning SensorMonitor pointer, forward-declared and defaulting to nullptr, and document that the window owns the recorder. The CLI samples only while a command asks for it, so it leaves the pointer null, as do tests that do not need it. Every consumer must therefore check for null. The window setup probably needs to fill the pointer in, and the pages that use it need a look. A test should pin down that a page given a null monitor still builds and works without it.